A client that asks for site pages over the agent socket needs the monitor's line, which may be lent to another client or briefly still held by itself as it lets go. The wait before refusing should be the same everywhere. Other code also needs to learn when the line comes back to the monitor.

Today the agent server keeps its own kInUseGraceMs of 3000 in an anonymous namespace. enqueue uses it to wait before answering "line in use" when LineBridge::inUseBy() is not empty. I am adding a pages feature that also has to borrow the line through the bridge. It will probably have the same wait-then-refuse behaviour, and the holder may be the same client releasing the line. So I am moving the constant onto LineBridge as a public InUseGraceMs. That keeps one number beside the object that decides who holds the line, and it means I don't copy the constant into a new file. The comment notes that the holder can be the asking client itself.

The pages code also needs to know when a bridged client has gone, so it can take the line back. Polling inUseBy() on a timer would work, but a signal is cleaner, so I am declaring freed(). The emit still has to go where the bridge releases the line, most likely its disconnect or idle-close path, and I still need to look at that path. A test should check that freed fires once per lending and only after inUseBy() reads empty again. It should also check that enqueue still refuses after the grace period.